Tests control the program's surroundings through global setters: the program directory, the clock, the desktop opener and the save-fault hook. Each test has to remember to reset them, and one missed reset leaks into the next test. I want each test's environment to be owned by the program instance or by a scoped object, so it ends when the test ends. Also, an unanswered message box in a test should never block waiting for a person.

Today the test harness's ProgramRun constructor calls platform::setProgramDirectory with the fixture directory, or testing::binDir() when none is given. It then builds a default Program, and the destructor clears the directory again with an empty string. Other tests pair setClockSource, setDesktopOpener and setSaveFaultForTesting with manual resets or a scope guard. That hidden global state is the cause of the fragility. The program is moving to take a platform::Outside bundle in its constructor, so the harness should build one and pass it in rather than touching globals. The Outside then goes away with the program, and the destructor no longer needs to reset anything.

I'm putting the construction in a small helper, testOutside. Its boxes handler covers any box that no ScriptedBoxes answers. It logs a warning with the box text and answers No for a YesNo box and Ok for anything else, so a stray dialog never hangs a run. A ScriptedBoxes created before or after the run still takes precedence; I probably need to check how that layering is resolved. The directory default stays the same as before. Tests should pin down that platform::outside().programDirectory is empty once the program is gone.